This fuzz target lays out its input set by hand. It empties the program folder, makes a fresh "first" folder, copies in the stored set for the stem, writes each input file over it and then opens the set. Other fuzz targets probably need the same steps. The setup should live once in the shared fuzz helpers, so every target prepares and opens its input the same way.

Right now LLVMFuzzerTestOneInput does all the setup itself, in order. It calls fresh_program_folder and fresh_folder("first"). Then copy_stored_set puts in the stored set for input.stem, write_file writes each InputFile into that folder by name, and open_set opens folder with the stem. The order matters. The input files have to be written after the stored copy so they override it, and the program folder has to be emptied before opening. If other targets copy this sequence by hand, they can easily drift apart. Some of them probably do this already, and I still need to check them.

I'll add open_input_set(const InputFiles&) to the shared helpers, next to open_set. It runs exactly these steps and returns the FuzzSession. Its header comment says what it does, including the case where no stored set has the stem and only the input files end up in the folder. The fuzz target then just calls it and keeps its ok check and its ended_without_message check. Folding this into open_set itself would be wrong, because open_set also serves folders that are already laid out, such as the round-trip folders "second" and "third". Behavior should not change, so a test should confirm that the same inputs still give the same sessions and messages.